The report server's accepted sockets carry a limit on how long sent text may go unacknowledged. On Linux that limit also ends a client that is alive but pauses with a full buffer, so such clients get cut off. The server should drop that limit and rely on keep-alive times alone, which still end an idle dead peer within a minute. When the server ends a client, its log line should give the client's address, the reason, and what the client was given. The loopback burst tests also need to stop depending on how fast the machine is.

The loopback tests check the accepted socket's dead-peer settings. They expect TCP_USER_TIMEOUT to equal kUnacknowledgedLimitMs and to be at most 60000. On Linux that option does more than catch a peer that vanished. It also fires when text sits unsent against a client whose receive window is full. So a client that is alive but pauses reading long enough gets its connection killed by the kernel. The server already has its own way to handle a client that stops reading: it drops text past what it holds, and it disconnects the client after three hold periods in a row. The kernel limit conflicts with that. The accepted sockets should carry no user timeout at all, so the test should read the option back as 0. Keep-alive still covers an idle peer that went away. The test keeps the check that idle + interval × probes is at most 60.

The keep-alive times stop being separate constants and become a DeadPeerTimes value that the driver takes in its constructor. Tests elsewhere can then build a driver with short times. Here I compare the socket's values to the defaults of DeadPeerTimes{}. I switch the include to linux/tcp.h. This is probably for TCP_USER_TIMEOUT and the keep-alive names, now that the socket-options header is no longer pulled in by the driver. It is worth checking that this builds next to netinet/in.h.

The burst helper is the flaky part. It queues items of 1000 characters and, every hundred items, gives the event loop 5 ms. That pace is fixed in wall-clock time. On a slow or loaded machine the reader falls behind, what the server holds for the reader grows, and it can pass the held cap. The reader would then lose text and the test would fail for reasons unrelated to the behaviour under test. Longer sleeps only move the threshold.

Instead I make Burst take the reader's received buffer. Before each hundred items it spins until the reader has everything queued so far except one mebibyte. The count starts from the buffer's size when the burst begins, because the reader may already have received something. At sent = 0 the condition holds at once. One mebibyte is well inside the 8 MiB cap, so the reader never loses text. The stalled client is not part of the condition, so it still falls behind as the tests need.

The disconnect line also changes. The driver now passes a reason into Disconnected, and the server logs the end of a client as "(id)address Connection ended (reason): " followed by what the client was given. For the stalled client the reason is "text dropped in 3 periods of 16.5 s in a row", and the address on loopback is 127.0.0.1. I keep that text in one string. The test looks for it both in the second-to-last server log line and among the pending error-log notes, so the two cannot drift apart. The last line must still be "Connection released".

The tests should pin down these points:
- the accepted socket has keep-alive at the default times, within a minute, and no user timeout;
- the reader next to a stalled client gets every character of a burst far larger than the cap;
- the stalled client still has pending bytes, loses text in exactly one episode, and is disconnected with its slot freed;
- the ending line carries the address and the reason.

I also reword the comments to match: the header, the Burst explanation, and the note that a user timeout on Linux would end a paused live client.